When backing up or restoring the database fails, the notice shows only the engine's raw error text after "备份失败" or "恢复失败，当前数据未改变". Staff can't tell what went wrong, for example that the file is busy or locked. Both messages should give the plain explanation the rest of the program now gives for known database errors. The comment on restore should also state how it interacts with saves from other desks.

Right now backupDatabase catches DbError and puts e.text() straight into the warning. restoreDatabase does the same when it builds its failure string. So the user sees whatever the engine reports. The other screens are getting a shared way to explain known engine errors in Chinese: failureMessage and an explainedError helper, probably both in errordisplay.h. Backup and restore are the places where a lock or busy error is most likely, because the restore closes and replaces the file that every desk uses. I'll include errordisplay.h and pass e.text() through explainedError in both catch blocks. The leading Chinese text stays as it is, and so do the flow, the reopen in restore and the early return in backup.

I use explainedError on the text rather than failureMessage. These messages already have their own wording with a %1 slot, and I only want the detail part explained. I'm also extending the comment before con.close(). It should say that the restore waits for a save another desk has under way, and that the other desks' saves wait for the restore and then write into the restored data. I should check that this matches how the connection and the engine actually lock. A test should make backup or restore fail with a known error, such as a locked or busy target. It should check that the notice still starts with the existing prefix and that the explained reason follows it, not just the bare engine text.